When a saved playlist is loaded at startup, its radio station entries have no station names, because nothing starts the station worker beforehand. The worker should start once, read the station list beside the program, and use the directory host from the settings file.

The program core already knows the program folder when it is constructed, since it normalises the folder to end in a slash. It does not keep it, though, so nothing later can find a file beside the program. The playlist's entries take their station names from the station worker. The settings commands load the playlist during LoadIni, and nothing starts that worker beforehand. I keep the normalised folder in a member, FProgramFolder. I add a StartRadiosender method on the core that takes the directory options and starts the worker on Radiosender.txt in that folder. It returns early when the playlist already has a worker, so calling it twice does no harm.

The core owns the folder and the playlist, so it makes the call and forwards the options. A forward declaration of TRadioDirectoryOptions keeps the header light. LoadIni reads the Radio/DirectoryHost value from the ini and passes it on only when it starts with https:// (any case) and has something after that prefix. Any other value leaves the default host. A test should check three things: a second call does not restart the worker, a value that is not https falls back to the default host, and the worker exists before the playlist loads.